When a test unexpectedly opens a modal dialog, nothing in the window tests reports it. It either shows silently or hangs the run waiting for an answer no one gives. Any unexpected modal dialog should fail the test that opened it, and be closed so the run goes on. Tests that open and answer their own dialogs on purpose should keep passing.

Today the test main only sets up the application, the offscreen platform and fresh settings folders. A modal dialog that pops up when nobody expects it, such as a message box from a failed save or a bad file, is never noticed. It can block in its own event loop. I mean to filter Show events for the whole application. Any modal QDialog that appears without the test having said it expects one gets ADD_FAILURE, with its object name, title and message-box text. It is then rejected through a queued call, so the call that opened it returns once its loop runs. Rejecting directly inside the Show event would come before exec's loop starts.

That means every test that really drives its own dialogs has to declare it. In this network test file, those are the test that closes the window while a network dialog waits and the test where a guest is turned away at the door. Each gets a scoped drive::ExpectDialogs guard and includes "Dialogs.h". The same guard goes into the victory, settings, handbook, replay, keys, best-results, main window and about tests. I'd check that a guard in scope really silences the filter, and that a stray box still fails its test.